In the database browser, the filter bar stays usable when the list shows a job's contents instead of its steps. There it filters nothing, so it should be masked: hidden and disabled. It must also keep its place, so the drawing area below does not jump when switching between views. This must hold after "Go up" as well as after any other way into a job's contents, and the bar must come back once the user descends to the steps again. Separately, two clock tests leave a dummy value in the time label, which can disturb later tests.

Two clock tests write "marker" into the "time" label with gui__page_set_values. They then check that a timer pass or jox__clipb_tick within the same minute does not overwrite it. That is the point of the tests, but they end with the label still reading "marker". Tests that come after and share the browser window then see a bogus clock. I will have each of them call jox__clipb_show_time at the end and assert it returns E_OK, so the real time is back.

The filter form means something only in the steps list, CLIPB_TYPE_STEPS. In a job's contents, CLIPB_TYPE_JOB, it should be masked. Simply hiding the widget would probably let the layout give its row to the "draw" area. The area would then shift up and the layout cells would move under the user's eye, so I want the bar invisible and disabled with its space still kept. The "Go up" route is called out because it is probably a separate code path into the job view that may not apply the mask. That needs a look when I wire the masking in.

The test should open the demo in the steps view and check that the bar is visible and enabled. It records the draw area's y position in its window, calls jox__clipb_go_up(1) and settles. Then it checks that the type is CLIPB_TYPE_JOB, the bar is neither visible nor enabled, and the area's y is unchanged. After jox__clipb_descend(1, "steps") the bar must be visible and enabled again. It ends with close_all.

The separator code in the same Qt layer loops over a conditional choosing between two std::initializer_list temporaries. It may leave the loop reading an array whose lifetime has already ended, though I would still want to confirm that. A plain two-element array picked by `horizontal` says the same thing without that doubt. A popup test should pin the result: a separator spans at least nine tenths of the params form's width and is at most 4 pixels high.